A frame size that fits the driver's renderbuffer limit but exceeds its texture limit passes the up-front size check, yet the scenes' projected pictures are textures of the frame's size. Such frames should be rejected early with the clear "larger than this driver draws" message rather than fail later.

Today FrameTarget's constructor reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_SAMPLES, and issues LOG_FATAL when width or height exceeds the renderbuffer maximum. That covers only the framebuffer's own storage. The projected pictures are textures with the frame's dimensions, so GL_MAX_TEXTURE_SIZE limits them too. On a driver whose texture limit is below its renderbuffer limit, an oversized frame gets through the check and probably fails somewhere less legible.

I'll also query GL_MAX_TEXTURE_SIZE and lower `largest` to the smaller of the two limits with std::min, which needs <algorithm>. The existing comparison and message stay as they are, and the number they report becomes the tighter bound. I'll add a short comment saying why both limits matter. A test should check that a frame just above the texture limit but within the renderbuffer limit is rejected, and that one exactly at the smaller limit passes, since the comparison is strictly greater-than.